TLS options live in three places today: on the TLS client component, on the TLS network stream, and on the OpenSSL engine. Each layer keeps its own copy and hands values down one field at a time. Adding one option means touching all three, and a missed step silently drops it. I also need to point the engine at a custom CA file or CA directory, which none of the layers offer. I want one description of the TLS options that every layer reads. Adding an option, such as the CA locations, should be a single, hard-to-miss change.

Right now `TqmTlsNetworkStream` carries its own field for every option: `FCertificateFlags`, `FTargetName`, `FTLSFlags`, `FSecurityPackage`, `FUseStrongCryptoAlgorithms`, `FSendRootCertificate`, `FCertChainFlags`, `FCertChainRetrievalTimeout` and `FUseSystemTLSFlags`. It also exposes the two callbacks as public `OnGetCertificate` and `OnVerifyPeer` members. Every setter, generated by `QM_TLS_SETTER`, writes its field under `FLock` and then calls `ApplySettings`. That method pushes all nine values into a running engine through nine engine setters, and it needs a `dynamic_cast` to `TqmTlsClientOpenSsl` just for the target name. The client component mirrors the same fields, and `CreateTlsStream` copies them into the stream one call at a time. The flag enums themselves sit in the engine header next to forward-declared OpenSSL types.

The cause is structural: there is no single type for the TLS options, so each layer redeclares them. CA file and CA path would be the tenth and eleventh copies. That is exactly the kind of addition where one forwarding line gets forgotten and nothing fails loudly.

I am moving the options, the flag enums and the two callback types into a settings struct in their own header. The stream's `TGetCertificateProc` and `TVerifyPeerProc` become aliases of those callback types so existing spellings keep compiling. The stream then holds a link that either owns its own settings or points at someone else's. The obvious alternative is to keep per-layer fields and just add `CaFile`/`CaPath` everywhere, but that keeps the very duplication that causes the problem. Copying a whole struct by value down the layers would also work. Sharing by reference, however, lets the client's properties and its event handlers reach the stream and engine without a per-stream copy step. The engine gets a `UseSettings` that takes the struct, so the per-field setters and the `dynamic_cast` in `ApplySettings` go away.

Sharing brings edge cases. A setter on a stream that shares the client's settings must not change the client. The link's `Edit` therefore copies the shared settings into the stream's own before changing them, and `EditSettings` then re-points a running engine at the result while holding `FLock`. `UseSettings` does the same re-pointing. The shared object must outlive the stream, so the client's destructor has to call `CloseForDestruction` rather than defaulting. The default target name, formerly a member initializer, now goes through `Edit()` in the constructor. The callbacks become settings fields with setters, so any code that assigned `stream->OnVerifyPeer` directly probably needs a look. I am also adding a virtual `TlsStream()` so `Assign` can find the old TLS stream without a `dynamic_cast`.

Elsewhere, the client component keeps a settings object. In its constructor the client wires `OnGetCertificate` and `OnVerifyPeer` to `DoGetCertificate` and `DoVerifyServer`. `UseTLS` stays a plain field because it is not an engine option, so it gets its own setter. `CreateTlsStream` sets `TargetName` from `Server()` and shares the settings instead of copying them. Whatever still copies the remaining options one by one after that needs checking. The engine header includes the OpenSSL header and the new settings header in place of its forward declarations. The engine's readers of these options need to read the struct, and `CaFile`/`CaPath` must actually reach trust-store setup.

Tests should pin down four things:
- Changing a client property before connecting is seen by the engine, including `CaFile` and `CaPath`.
- A stream setter applied after `UseSettings` leaves the client's values untouched.
- A setter on a running session updates the engine.
- Destroying the client with an open TLS session ends the session first without touching freed settings. The verify and certificate callbacks should still reach the client's handlers, and `Assign` should still carry state between TLS streams.